Splitting a long recording into pieces is slow. Before any piece is cut, the tool reads every video packet in the whole file just to learn where the key pictures are. With hours of video this can take a long time, yet only a few cut points are ever needed. The cut points should come out the same as today. The difference should be that the key-picture search only reads a small part of the file near each place where a piece boundary falls, so that planning the pieces costs about the same for a long file as for a short one.

Today ScanKeyPictures opens the input and discards every stream except the video one. It then calls av_read_frame until the file ends. Along the way it collects the time of every video picture into `pictures` and the time of every key packet into `keyTimes`. After sorting, each key picture is paired with the picture just before it in presentation order, which becomes the end of the previous piece. PlanSegments calls this once and hands the result to CutAtKeyPictures, together with the trimmed start, the end and the count. The slow part is the read to the end. PlanSegments already knows where the boundaries should fall. They are at start plus LengthUs times i over count, for i from 1 to count minus 1. Only key pictures near those times matter.

I will make PlanSegments compute those targets first and pass them into ScanKeyPictures. For each target, the scan seeks backward to a point some margin before it. The margin is there because some demuxers land a little after the time asked for, and kSeekMarginUs of five seconds seems a reasonable allowance. If that seek fails, it falls back to seeking to the start. If that also fails, the scan reports an error. From the landing point it reads packets until it has passed two key pictures beyond the target. Two rather than one gives CutAtKeyPictures a choice on either side of the ideal point. I could seek per target with AVSEEK_FLAG_ANY, or make a single pass that stops after the last target. The first gives no key-picture guarantee. The second still reads most of the file for the last boundary. Per-target seeks keep the work bounded.

There are two subtleties. The first key picture in each stretch has to be dropped, because the picture shown just before it may have been decoded before the seek point and was never seen. That is why the scan counts keys seen and skips the first one. The second is reordering. Pictures that follow a key picture in decoding order can be presented before it. After the second key picture past the target, I keep reading kReorderPackets more video packets, so the predecessor of that key is really present in the sorted list. Sixteen should cover normal B-frame depth. Key times still come from pts when available, otherwise from dts, as before.

Stretches for neighbouring targets can overlap, so the same key picture may be found twice. At the end I sort keys by Us and remove duplicates by Us. This keeps the output ordered, as CutAtKeyPictures probably expects. Whether it relies on that order still needs a check. The packet now lives in a unique_ptr with av_packet_free as its deleter, so the new early return on seek failure does not leak it.

Edge cases: a target within the margin of the start is clamped to zero before start is added back. A file that ends before two key pictures appear past the target simply stops at end of file. Whatever was found is still kept. When count is 1 with explicit Pieces, the targets list is empty and no keys are returned. That matches how CutAtKeyPictures presumably handles a single piece, but I should confirm it.

Tests should check that, on a file with regular key pictures, the pieces chosen match those from a full scan. They should also cover a target near zero, a target near the end, and two targets close enough that their stretches overlap, where there should be no duplicate keys. A file with B-frames should show that each key's preceding picture is right.